When a canvas holds hits read from another canvas file, a save should refuse and report that the source was "changed by another program" if that file changed after it was read. This works when the file itself is rewritten, but not when another program changes the source in write-ahead-log mode. Those changes sit in the log, and the main file stays byte-for-byte the same. The save then goes ahead on stale assumptions. This also happens when saving over the source itself while a log left unfolded by a stopped program is still beside it. Both cases should fail with the same message.

The save-with-source test already covers a source copied over by another canvas ("source-overwritten"), a locked source, and sources whose hits could not be counted. All of them change or block the main file itself. For the overwritten case the test expects the save to fail and the error text to contain "changed by another program". The check that produces that text probably compares something about the source file as it was when read, such as its bytes or stamp, with what is there at save time. A program writing through a write-ahead log commits into the -wal file and leaves the main file untouched until a checkpoint. Any check that looks only at the main file therefore misses the change.

I want two new rows. In "source-logged", the source is switched into write-ahead-log mode using the existing putInWriteAheadLogMode helper. A second connection then turns off wal_autocheckpoint and deletes rows from cog_matchings, and I assert that rows were really affected. While that happens, a read-only connection keeps the file open, so nothing folds the log back into the file. In "source-logged-left", both connections are then closed, the other one first. The log is left behind with a non-zero size, the way a program that stopped would leave it. In this row the scene's file name is the source itself, so the save writes over the very file whose log is pending. That is the harder edge, because whatever the save does to the file must not silently drop or overwrite those committed changes. In both rows I assert that the main file's bytes still equal what they were when read. That pins down that the log is the only place the change lives, so a test that passes cannot be detecting it through the main file by accident.

Holding the connections in std::unique_ptr lets me close them in a chosen order partway through the branch, so the file needs the <memory> include. The assertions after the save then treat both logged rows like "source-overwritten" and require the "changed by another program" wording, along with the generic failure checks that already apply to every source case.

On the production side, the detection of a changed source probably has to take the log into account, or ask SQLite whether the data moved, rather than trusting the main file alone. That part still needs a look. I also need to confirm that opening the source to check it does not itself checkpoint the log in the "left" case and hide the evidence.

The test should pin down three things: the save fails in both rows, the message names the change by another program, and the main file was genuinely untouched before the save. Those together show the failure comes from noticing the log and not from some other side effect.